On a file server, building a file record that needs document or image content looks the path up twice: once to read its facts and once more when the reader opens the file. Every lookup is a round trip. Such records should need only one lookup, and failures should be reported exactly as they are today.

Today readFileFacts runs statPath on the absolute clean path, with the link followed. Later, readDocument or GetImageInfo opens the same path again by nativePath and does its own stat. On a network file system, each of these path resolutions costs a round trip. I want a variant for the header, readFileFactsAndOpen. It takes a predicate that says, from the name, whether the content will be read. In that case it opens the file first, using the readers' flags (O_NONBLOCK, so a FIFO cannot hang), and takes the facts from that descriptor with statx and AT_EMPTY_PATH. It hands the fd back in an OpenedFile together with whether the file is regular. The existing readFileFacts stays as it is, and both go through one shared helper.

There are edge cases. If the open or the fstat fails, the code falls back to the stat by path and leaves the fd invalid, so the reader later opens the file itself and reports its usual message. A directory must drop the fd. A path containing an embedded NUL skips the open. A non-regular file is marked so the caller takes the path route. The readers need overloads that take an fd and a size. Tests should pin down that the facts come out identical either way, and that a FIFO, a directory, and an unreadable file behave as they did before.